When an X error about a window we know arrives and is put off to the main loop, the later check does not reliably use the display the error came on. It looks the display up again at that point, and if the lookup fails it skips the "is the window still there?" checks and passes the error on as a real one. The later check should always use the display that was found when the error arrived. The include order that the X headers depend on should also survive automatic formatting.

Today `on_x_error` handles BadWindow and BadDrawable by finding a GdkDisplay for the Xlib `Display`. If `gdk_x11_lookup_xdisplay` finds none, it falls back to the default display. It swallows the error if the window is unknown or destroyed, or if a destroy notice is already queued. When the display is one GDK owns, it queues `settle_pending_error` at idle with a `PendingError` that holds only the Xlib `Display` and the copied `XErrorEvent`. The idle callback then calls `gdk_x11_lookup_xdisplay` a second time. It runs the GDK window lookup and the `XGetWindowAttributes` probe only when that lookup returns a display. When it returns nothing, the callback goes straight to `previous_x_error_handler`. So a failed second lookup turns a probably harmless race into a reported error, which is the opposite of what the deferral is for.

The cause is that the decision about which GdkDisplay this is gets made twice, with no promise that both answers agree. `on_x_error` even calls `gdk_x11_lookup_xdisplay` twice itself: once to pick the display and again to decide whether to defer. I want to look it up once, keep the result as `own`, and use it for both the fallback choice and the choice to defer. Then I store that same GdkDisplay in `PendingError` and drop the lookup from the idle callback. The callback can then run its checks unconditionally, because the error is only ever deferred when `own` was non-null. One way around this would be to keep the second lookup and treat a null result as "swallow". But that still leaves two answers that can disagree, and it hides the case instead of removing it.

An edge case I need to think about: the stored GdkDisplay pointer is held across a main-loop turn without a reference. I should check whether displays can be closed while an idle source is pending. If they can, the callback would be using a display that is gone, and so would the existing `pending->display`. Errors whose display GDK does not own still fall through past the deferral block. Whatever that later code does is unchanged and still needs a look to confirm it matches.

A second thing needs changing. The comment says `<memory>` must come before the X headers because they define min and max as macros. Within one block, the formatter is free to reorder includes, and Xlibint.h also has to follow Xlib.h. I want clang-format off/on guards around the X includes so that order is fixed and no one's formatter run breaks the build.

A test should pin down three cases. An error for a known, live window on GDK's own display reaches the previous handler exactly once, after the idle runs. An error whose window is destroyed before the idle runs reaches nobody. Neither outcome should depend on a second display lookup. A BadWindow for a window GDK does not know is swallowed at once.